When a script asks for an INI or W1 file that does not exist, the reader just returns its failure value, and nothing on the terminal says where the file was looked for. The script loader and the bitmap font loader already say so. Both readers should do the same. Files of 4 GiB or more should also still be refused by size.

Today CW1ScriptReader::read and CIniLoader::load call file.open(path, 0, 0, 0) and just fail quietly when it returns negative. CIniLoader even passes the open's own negative code back to the caller. The script and font loaders each repeat their own open-then-ReportLoadFailure-with-explainMissing block. Rather than copy that block into two more readers, I'll move it into one CFile call, openToLoad, that opens the file and reports where it was looked for on failure. The existing loaders can then use it too.

For the INI loader this changes the contract: a missing file now gives -1, not the open code, so its header comment has to say that. The W1 header should gain the note that the terminal explains a failed open. The size checks should read the whole 64-bit size (getWholeSize), not the 32-bit getFileSize. Otherwise a plain file past 4 GiB could wrap and slip under the limit; that still needs a check inside sizeWithin.

Tests should cover:
- a missing .ini and .txt returning "-1 -1" and "0 0", with the terminal naming where the file was looked for;
- a sparse file of (1<<32)+11 bytes refused with its exact size in the message.